Tests and tools redirect the configuration file to a temporary folder, but that redirect is tied to the options class, while other readers such as the language setup and the main window's startup code locate the file separately. One redirect should govern every reader of the configuration file, so tests stay isolated and consistent.

Right now a test fixture calls TOption::SetConfigFileName in SetUp and clears it in TearDown. The end-to-end test also has to call setLanguageConfigFile separately and then check TOption::ConfigFileName. Meanwhile TfrmMain::ReadStartupConfig builds its own TIniFile from a local configFile() helper that asks languageConfigFile(). That leaves several places deciding where the file lives, and a test can redirect one but not the others. A single TConfiguration owner, with one SetFileOverride, one FilePath, and typed Value(ConfigKey::...) reads, removes that split. I will call it from each fixture's SetUp and TearDown and from the journal child, and I'll add the include.

The earlier build's general.ini fallback must still resolve when the override is empty, as the end-to-end test asserts. I should also check that the defaults, ShowTabSheet true and TabSheetPos 3, still hold when the startup reads move to config.Value. The same goes for the "language present" check.